The per-model tests repeat the same header-title and table-edge checks that the shared table-edge test already runs for every table kind. That shared test, though, only checks that titles are non-empty and that the last cell holds something. It should pin the exact titles and last-cell text for each kind, so the duplicated per-model checks can go.

In this file, headerData_titlesForDisplayRoleOnly builds a ModelCheckLines and checks the six titles ("№", "Наименование", "Штрихкод", "Цена", "Сумма", "Колич."). It checks them for both orientations, checks that EditRole gives nothing, and checks that columns 6 and -1 give nothing. The journal test has a near twin. The shared TestTableEdges already loops over catalog, report, journal and lines, but it only asserts that a title is non-empty and that the last cell is valid, so today the exact text lives only in the per-model copies. I extend the shared table data with a titles list and a lastCell string per kind, compare the titles exactly, and run the edge checks for both DisplayRole and ToolTipRole.

With that in place, the lines model's header test is redundant here, so I drop it from the slot list and the file. The out-of-range column checks probably continue in the shared headerData test, but I still need to confirm that before I lean on it. My view that EditRole gives nothing in the header also needs a check there. On the journal side, the edge asserts that used the OpenJournal subclass move out too, and the subclass goes with them.